The report benchmark no longer describes or measures what MakeReport does. After a scan, the report takes each file's length and company from what the scan recorded, yet the benchmark's header and its breakdown still charge every row a length query and a company lookup. The breakdown leaves out the two files MakeReport reads (the exclusion list and the quarantine log), and its write step does not replace the report the way MakeReport does. The timed rounds can also be slowed by the system flushing the freshly made test files. I want a breakdown and a final ratio that show what making the text really adds.

Right now the breakdown loop in Run times four steps each round: a FileSize call for every row, a ReadCompanyName call for every row, MakeReportText, and WriteReport of the finished text. The final ratio divides MakeReport's median by the sum of the length queries, the company lookups and the replacing write. That floor made sense when every row opened its own file. It no longer matches the default path, where the scan hands its recorded lengths and companies to the report. Run already takes a `lookups` flag, but the breakdown ignores it and always runs both per-row loops. So the floor is built from work MakeReport does not do, and it leaves out work MakeReport does do.

I'll put the two per-row loops under `if (lookups)`, so they are timed and printed only when someone asks for `--lookups`. In every round I'll time what a report can't avoid. That means reading the exclusion list (ENoSignature.dat) and the quarantine log with `qm::text::ReadAllLines`, then building the text with MakeReportText, then replacing the report. For the replacement I don't want WriteReport. It hides how the text reaches the file. Instead I'll open `files.ReplaceInPieces` on `ReportPath(data)` with `Durability::kRegenerable` and feed it the text in 256 KiB slices before calling Commit. That follows the pieces route MakeReport hands its text to. The file system now does that route through open handles: write beside, move the old file aside, move the new one in, delete the old one. Under Wine each of those steps is a server request, and that is what the floor should count. If the writer fails to open, or Commit fails, the benchmark returns 2 as before. The new ratio becomes MakeReport divided by (reads plus replacing write), which isolates what making the text adds.

There is also a timing trap. The setup writes `rows` small executables just before the timed rounds. The system writes new files out some 30 seconds after they are made, so that flush lands inside the rounds and slows whichever write meets it. The turns between MakeReport and the buffered write would then be skewed at random. The simplest fix is to sleep after the setup, a little longer than that delay, and to print that it is waiting. I considered flushing each file as it is made. That would slow setup a lot and still not cover the folder's metadata, so a fixed wait is the more honest choice.

Edge cases: with `--lookups` off, the `sizes` and `companies` vectors stay empty. Their medians must not be printed or summed, so their output lines go under the same condition, and the ratio no longer uses them. Slicing with `substr(at, kPiece)` handles a final short piece, and an empty text simply writes nothing before Commit.

The header comment needs rewriting too. It should say that the report takes lengths and companies from the scan by default, what `--lookups` does, what each breakdown line measures, and that under Wine every file operation is a request to the server. The usage line should list `--lookups`. The include for the text-file reader has to be added.

On the test side, the file system's piece writer needs pinning. Replacing a file twice through ReplaceInPieces should leave the second text and no temporary sibling, including on paths past MAX_PATH. A reader that shares deleting should keep seeing the old text while the replacement succeeds. A reader that doesn't share deleting should make Commit fail and leave the old file in place.